When an older Quorin registry is opened and gains the change history, its old uspWriteCiData stays in place. That version replaces the whole cidata row, so the new triggers log every column as deleted and re-inserted on each save, even when nothing changed. Opening an older registry should also bring in the current uspWriteCiData, so saving an unchanged implant history logs nothing.

Today addToRegistry, once the marker table is missing, runs the schema and then, for each procedure text, parses its name. It inserts the definition into sys_procedures only when no row of that name exists. That suits procedures that are new with the addition. A procedure whose definition changed alongside it is skipped, though. uspWriteCiData is such a case, because the history only stays quiet if writes are minimal. I'll make every procedure of an addition a write that replaces any existing definition of that name, using INSERT OR REPLACE. I could keep the existence check and issue a separate update for the changed one, but that complicates the code for no gain. The whole block only runs when the marker is absent, so overwriting is bounded to the upgrade moment and won't clobber later edits on every open. I still need to confirm that sys_procedures has a uniqueness constraint on name; without one, INSERT OR REPLACE would add a duplicate row instead of replacing the old one.

Other places follow from this. The RegistryAddition comment should describe this overwrite. changeLogAddition should list uspWriteCiData among its procedures, while keeping the security lines keyed only to the newly added names, so the roles script isn't rescanned for it. The upgrade test should simulate an old registry. It drops the point writers, and it turns uspWriteCiData back into a whole-row replacement by stripping its ON CONFLICT clause and rewriting the INSERT into cidata as INSERT OR REPLACE. Then it checks two things: a member can run uspDeleteAudPoint, and calling uspWriteCiData twice with the same arguments leaves the count of cidata changelog rows unchanged.